When the game refuses relative mouse mode, the pointer is read as a page pixel from its window position, and the real pointer is also put back over a given page pixel. The two directions have to agree: a pixel we place the pointer on must read back as that same pixel. That should hold on whole and fractional scales, with black borders around the page, and on HiDPI displays where one window coordinate covers two output pixels. Otherwise the pointer jumps or creeps by a pixel. Both mappings should live in one tested place, not inline in the SDL host.

Today page_position in the SDL host converts a window position by hand. It multiplies by pixels_per_point, subtracts the page offset, divides by page_rect.scale, floors the result and clamps it to the page. Placing the pointer over a page pixel probably does its own separate arithmetic. Nothing ties the two together, so a rounding step can easily send a placed pointer back as the neighbouring pixel. That is most likely on a fractional scale like 1.8x, or at 2x pixels per point, where a page pixel is about one coordinate wide. The window-to-pixel step also clamps positions over the borders to the edge pixels.

I am moving both directions into the page layout code, next to place_page, as pure functions that work on one axis. page_pixel_at takes the coordinate, the pixels per point, and the rectangle's offset and length for count page pixels. It floors and clamps, so the borders read as the edge pixels. window_coordinate_at aims at the pixel's centre in points and floors that. The floor can land on the previous pixel when the centre is less than one coordinate past the pixel's start. So I check with page_pixel_at, and if the next coordinate reads as p, I step to it. Defining the inverse through the forward function is what keeps the round trip exact. Solving a separate formula would not. I also guard against zero lengths, zero counts and a per_point that is not positive. page_position then becomes two calls, and the code that places the pointer still needs a look so it uses the inverse.

The test should go over every pixel on both axes for a spread of outputs. It should cover whole, fractional and HiDPI cases and check that each placed coordinate reads back as its pixel. It should also pin the border and edge reads at 1.8x on 1920 x 1080, plus one plain HiDPI case where 400 maps to 400 both ways.